The program keeps its settings, default database and file store next to the program file whenever that directory happens to be writable. It falls back to ~/.local/share/Zorbek only otherwise, and it names those files after whatever the program file is called. As a result, the same user can end up with two sets of notes depending on how the program was installed or started. When no home directory is known, the files land in /tmp, where other users can reach them.

What I want instead:
- Everything lives in the user's private data directory, always named Zorbek.
- The GUI and zorbek-cli agree on that location.
- Merely looking up or reading the location never creates anything.

Today `ProgramBase(programPath)` checks the program's directory with `access(W_OK)`. If it is writable, it returns the program path itself, so Zorbek.ini, Zorbek.xml and the file store sit beside the executable. Otherwise it picks `$XDG_DATA_HOME/Zorbek` (only when the variable starts with '/'), else `$HOME/.local/share/Zorbek`, else `/tmp/Zorbek`. It creates that directory on the spot and appends the program's own file name. The location therefore depends on the install directory's permissions and on the executable's name. A query has a side effect, and the last fallback is a directory every user shares. The GUI passes `applicationFilePath()` and the rich edit control passes `CurrentExecutablePath()`. Those agree only by accident, and the CLI, whose executable has a different name, probably derives a different base.

I'll split the one function in three. `UserDataDirectory()` only computes the path. `CreateUserDataDirectory()` makes it, and `main` calls it at start, before the settings are read. `ProgramBase()` takes no argument and always returns `UserDataDirectory() + "/Zorbek"`. I could keep the writable-directory check and just change the fallback, but that keeps two homes for one user's data. It also has a real collision: the database's note store is `Zorbek/archive`, and beside a program file called `Zorbek` that would need a directory with the program's own name. Fixing the base name to "Zorbek" removes the dependence on the executable's name, so the program and zorbek-cli name the same files.

There are several edge cases in the path computation:
- A relative XDG_DATA_HOME is ignored, as the XDG rules say.
- HOME must also be absolute to count.
- When HOME is missing, for example under a service or `su` without `-l`, I ask the user database with `getpwuid_r` instead of falling back to /tmp.
- If even that fails, I use the current directory rather than a shared one.
- Trailing slashes on the data directory are trimmed, so `xdg/` gives `xdg/Zorbek` and not `xdg//Zorbek`.

When creating the directory, I create the parents with `create_directories` but make the final directory with `mkdir(..., 0700)`, so the notes are private to the user. An existing directory's mode is left alone. The function reports whether the directory exists afterwards.

`CXRichEditCtrl::FileStoreDirectory`, `main` and the header comments must move to the new signature. The header comment on `ComputeDatabasePath` should say that the default database is in the user's data directory. Every other caller of `ProgramBase`, the CLI in particular, still needs a look and a switch to the argument-free form. The CLI must create the directory only when it is about to write, not for a read-only command.

The tests should not leak environment changes, so I'll add a small `ScopedEnv` that restores or unsets a variable. The first test pins down these behaviours:
- With HOME pointed at a temp dir, `UserDataDirectory()` is `~/.local/share/Zorbek`, and it does not exist after asking.
- The ini, xml, `archive` note store and `FileStore` paths all hang under it.
- After `CreateUserDataDirectory()`, the directory's permissions equal `owner_all`.
- A `WorkPath` in the settings file is still honoured as given.
- An absolute XDG_DATA_HOME with a trailing slash wins, and a relative one is ignored.
- With HOME unset, the result still ends in `/.local/share/Zorbek` and is absolute.

A second test runs the CLI on a fresh home. First, `tree` must leave no `.local` behind. Then `new-folder /` and `new-note` must produce the default folder and note names in `tree`'s output. They must also produce real files: `Zorbek.xml` and the `.esr` under `Zorbek/archive`.